When the server connection breaks, only the call that hit the break learns why. Every later call on that connection fails with a bare "the connection is closed", which hides the real cause. When a pipelined batch breaks, the unread calls get a fixed "connection lost" text even when the server sent its own reason, such as a terminated session.

Later calls should keep failing with the original reason and the connection-lost state until the caller closes the connection on purpose.

Login checking should also be strict. A login given with a password must really be checked against that password. Integrated security must never end up sending a password.

Today every way the connection can fail funnels into close(). `lost()`, the timeout path in `finish()` and the broken-pipeline path in `runPipelined()` all call it, and close() simply resets `conn_` and clears the prepared statements. After that, `connected()` sees no connection and throws "The connection is closed" with the not-connected state. The first failure's message and state are gone. A caller that retries, or a layer above that only sees a later call, cannot tell a server that ended the session from a connection the program closed itself.

My fix is to keep the failure on the connection. The old body of close() becomes a private `drop()` that only tears down the handle. The failure paths call `drop()` and then store the error in a new optional member, `loss_`. `connected()` rethrows that stored error while there is no handle. The public `close()` clears `loss_` before dropping, because a deliberate close is the point where "closed" is the honest answer again. I could instead have made the later errors carry only the connection-lost state. Rethrowing the same `DbError` is simpler, though, and keeps the message identical, which is what the tests compare. `lost()` now builds its error straight into `loss_` and throws it.

The message itself needs care. I add `lossMessage(conn, error)`. It prefers the server's error result when there is one, falls back to `PQerrorMessage`, and otherwise uses the old fixed sentence. In `runPipelined()`, the old code closed the connection first and then invented a generic message, so the server's reason never reached the remaining calls. Now I compute the reason before `drop()`, while `conn` is still valid. If an earlier call in the same batch already came back with a connection-lost error, its message wins, since that is probably the server's word on why it ended. The timeout case still reports "Query timeout expired" with the query-canceled state. When the cancel itself cannot be confirmed and the handle is dropped, that timeout error is what gets stored, so later calls say the connection went away on a timeout.

While here, I switch the state comparisons in `prefetch()` and in the cancel check to `kind()` and `errorKindOf()`, so this file reads errors the same way as the typed kinds used elsewhere. The `<algorithm>` include is needed for the password check.

That check goes in `open()`. The parameter builder now always names the host, port, user and database explicitly. It sends a password only for a login, never for integrated security. Even so, the server decides what it actually asks for. Peer or trust authentication can let a login in without looking at its password, and a password could be picked up from somewhere other than the string. So after connecting I compare `PQconnectionUsedPassword` with whether the parameters carry a password. On a mismatch I refuse with state 28000 and a message that says which way it went wrong. This pins down that only integrated security connects without a password.

Tests should cover several points. A terminated backend gives an 08006 connection-lost error. A later call repeats the same message and still reads as the connection being gone. After `close()` the stored loss is cleared and calls fail as not connected. The stored-procedure test should see the same repeated message. The process's own user, given as a login with any password, must be refused even though peer authentication would let it in.